Every time a child control repaints in a plugin editor, the editor's full background, header and content painting is redone behind it. Only one product editor avoids this, using its own cached picture, paint and resized overrides, and its own timer tick. The base editor should provide that caching so all editors get cheap child repaints. Editors that want host resizing at their design aspect ratio with custom limits also need a way to ask for it.

Right now EditorBase::paint draws everything directly: it fills the background, draws the backdrop image sized from the context's physical pixel scale, then the header and paintContent. A knob or meter that repaints on its own therefore makes the editor run all of that again for the region behind it. HalvaneEditor gets around this by keeping its own background image, scale and valid flag and overriding paint and resized. I want to move that into the base. The current drawing becomes a private paintBackground. paint will render it into a software RGB image at the physical pixel size and then blit that image scaled back down. The image is rebuilt when it is invalid, when the pixel scale changes, or when the pixel size changes. A zero-sized window returns early. resized clears the valid flag. Subclasses whose paintContent depends on state other than size need a protected invalidateBackground, because otherwise their changes show up only after a resize or a pixel-scale change.

The resize setup in initialiseLayout, with limits of 0.6 and 2.5 times the design size, moves into a protected setResizableAtDesignAspect with explicit limits. A design height of 0 means no fixed aspect. After this, HalvaneEditor drops its copy of the caching. Tests should pin down three things: the picture is reused across child repaints, it is rebuilt after a resize or a scale change, and it is rebuilt after invalidateBackground.